The data repair leaves some department rows of production orders with an empty finished quantity: a row whose finished quantity is NULL and which has no matching work sheets stays NULL instead of becoming 0. Separately, rebuilding the approval registers can change the table name recorded on sales order registers, so the registers no longer match what saving an order writes. Both should hold: after repair every department row carries its sum or 0, and register maintenance leaves the recorded table names exactly as the document saves produce them. The tests should pin down both.

In RepairData, the finished quantity of each SC_SCZLDSUB_BM row is recomputed as the sum of SCSL from the SC_JQGZ sheets of the same order and department, falling back to 0. The update only touches rows where COALESCE(SUB_WCSL, 0) differs from that sum. For a row whose SUB_WCSL is NULL and whose sum is 0, both sides are 0, so the row is skipped and stays NULL. The filter should be SUB_WCSL IS NULL OR SUB_WCSL <> sum. That way every row ends with a number, and rows already correct are still left alone, so their row version is not bumped needlessly. I could drop the filter and update every row, but that would bump every row version on each repair.

For the test, I add one more department row to order 502, department 喷漆, with no SUB_WCSL set and no sheets for that pair. After the repair I assert that no SC_SCZLDSUB_BM row has a NULL SUB_WCSL. The existing checks on withSheets, without and otherOrder stay as they are, and the stock and order progress invariants must still come back empty.

The register side: RegisterTables lists XS_DD in upper case, while the order save probably writes xs_dd into the registers' bm column. If MaintainApprovalRegisters fills bm from that entry, a maintenance run rewrites the sales order registers with a different spelling than the saves use, and anything comparing bm textually would see two names for one table. I think the fix belongs in the entry itself: spell it xs_dd, as the save writes it. Folding case wherever bm is compared would leave the stored data inconsistent. Other code that uses this table name to build SQL still needs a look, though SQL itself does not care about the case of table names.

The test should capture the distinct bm values in MYDJINFO for the document kinds (DJLX < 300) as the saves left them. It then runs MaintainApprovalRegisters and checks the same query returns an identical list. The existing expectation that the count equals the number of documents across dbjl, XS_DD, sfd and QL_TXZZ stays. So do the approver and date checks, so the comparison adds to what is already pinned rather than replacing it.